When a damaged sentence yields a position off the globe, the derived clock time in hours can be huge, infinite or NaN. Splitting it into whole hours and minutes then converts an out-of-range double to int, which is undefined. Such times should produce defined, bounded hour and minute values.

Right now splitClockTime casts the hour count straight to int with static_cast and takes the minutes from the fractional remainder. For any sane position the value stays within a day or so of zero and this is fine. A garbage longitude from a corrupt sentence, though, can push hours far beyond int's range, or make it infinite or NaN, and converting such a double to int is undefined behaviour. I don't want to reject or clamp at the call sites, because callers probably expect a result either way. So the normalisation belongs inside this function.

First I map non-finite input to 0.0. When the magnitude is 48 or more, I reduce it with fmod by 24 and shift negatives up by 24. Values under 48 in magnitude pass through unchanged, so ordinary slightly-negative or over-24 times keep their current handling. Tests should cover NaN, ±infinity, a very large value such as 1e300, and -50 (which becomes 22). They should also confirm that in-range values like 25.5 still split exactly as before.